Several board-device tests end with runs of separate EXPECT_EQ checks on related values, so one failure reports only part of the state. Each group should be one tuple comparison, as elsewhere in the suite, so a failure prints every value at once and the final state reads as one unit. The expected values stay the same.

In the test that checks format codes and PLL start-up, the last two checks are that the second port of the first PLL in PLLS has zero releases and that the GS4915 started once. The retry test ends the same way: after initSdiTransceivers with ispClock failing forever, it checks that sdiTries() is 0 and that the ME2 transceiver delay register reads 0. Both pairs describe one outcome, so I fold each into a single EXPECT_EQ of std::make_tuple against an expected tuple. This matches how the genlock, DVI, SDI and OSD tests are being written. I leave the per-port loops alone, because their streamed index already tells me which port failed.

The types need care, since tuples compare element by element through each pair's own ==, not by exact type. The expected side should be 0 and 1 for the int counters, and 0u for the mxReadReg word, the same literals the separate checks use now. I should check that the file includes <tuple>, or that it comes in through another header. The expected values do not change, and the tests should pass as before.